The calendar options dialog has no page for subscribed calendars, so users cannot see or configure an external .ics subscription and the colour its events are drawn in. Add that page to the dialog and include it in the screenshot test coverage.

The Screenshots test in OptionsTest writes a calendar.ini with font, date format, tooltip and event-type settings. It then drives TOptionsForm through pages 0 to 3 with ShowPage, capturing each into the shots folder, and does extra work when page is 2. With a fifth page for subscriptions in the form, the loop bound of 4 would silently skip it. So I raise the loop to page < 5 and seed the ini's [options] section with a subscribed entry (holidays.ics) and a subscribedcolour of 32768. That way the new page renders with real data instead of empty fields.

Beyond the test, the form itself needs the new page. It also needs option loading and saving for those two keys, which I still need to check in the options code. The page must be appended last so the existing indices, including the special case at page 2, keep their meaning. The test should pin down that page 4 opens and shows the subscribed file and its colour.